When a compare line is double-clicked to write it back and the model is not locked, the bench first detects the scaler model. If the board does not answer that detection (a silent bridge, or a printer port with no board behind it), the user should get a plain message: "The board does not answer, so its scaler could not be identified; nothing was written." Nothing should be written, and the bench's model, its model list, its model slot and the compare line should stay as they were. Quietly taking a fallback model is wrong: it would reject the dumps as belonging to another model.

The current test for a failing write-back breaks the link before the first double-click. On the printer port it disconnects the board, and on the bridge it loses every reply. It then expects messages naming the register of the failed transfer. That worked while detection on a dead link went through quietly. Once detection on a silent board is reported as its own failure, that setup no longer reaches the transfer at all. The user would get the identification message instead of the register messages, so the old test would stop covering what it claims to cover.

I want to keep the two failures apart and test each one. For the transfer failure, the link has to stay healthy through model detection and break partway through the run. The shared support for link failures offers a mid-run fault. I'll use `LinkFailure::At(c.fault, 0x9F, 1).Start(f.board)`, with `MidRunFault::DebugSlaveGone` for the printer port and `MidRunFault::BridgeRepliesLost` for the bridge, so the link fails as the page register is stored. I prefer this to keeping the connect-time fault and locking the model first, because the test should match what a user sees when the link drops during a write.

Triggering on the page register changes what the printer-port case observes. The store to 0x9F goes out, and after that no board takes a write, so the first message now names register 0x10 rather than 0x9F. The second double-click still fails on reading 0x9F before anything is put back, so that message stays the same. On the bridge, the writes go out but nothing is read, and both expected messages stay as they are. For the printer port, the old check that the scaler's write log did not grow has to go. The page store probably lands before the fault, so a write count equal to the one before the click no longer holds. The point that matters is still checked: the compare lines stay unchanged.

The new test covers the detection failure directly. It builds a bench for the 6670W model and flips one byte of page 0 at 0x10 so there is exactly one plain line. It unchecks `ScalarTypeLock`, because the dumps' detections locked the model and the test needs detection to run. It then uses `StrikeLinkFault` with `LinkFault::Silent` on both the bridge and the printer port and double-clicks the line. The assertions are: exactly the one message, unchanged lines, `ScalerType()` still 6670W, `ComboBox1` still on that model, an unchanged `ModelSlot`, and no new entries in the write log. Checking the combo box and the slot matters because a fallback would likely move them even if the link's model were later put back.

The production side still needs a close look. The write-back path has to tell a failed detection apart from a successful one, refuse to write, and leave the model state untouched rather than pick a default. "Get Type" has the same weakness, and the change around it follows the same pattern. A silent board there should give "Get Type stopped: the board does not answer." and leave the model, the slot, the page count and the selected page alone. I'll make sure both paths share one notion of "the board does not answer" so their messages and behaviour stay consistent.

The edge cases are the link kinds. I loop over both the bridge and the printer port, each under a `SCOPED_TRACE`, because a silent bridge and an absent printer-port board fail in different layers. I also keep the mid-run fault to one store, so the detection reads ahead of it are guaranteed to succeed.